When converting a picture, mosaiq-cli gives no figures about the result. I want a --stats option that prints, in French, the grid size, the bytes per cell of each code written, how many colours were used, and the mean and 95th-percentile differences. This lets users judge size and fidelity without inspecting the output files.

This wording header holds every French sentence the CLI says: forum codes, merged runs, size budgets, post splits. It has nothing for a stats summary. convertPicture has to print that summary when options.stats is set, using figures from a CodeStats sink attached to the loop. So the header needs one function that builds the multi-line report. It takes columns, rows, cells, a span of label/value pairs for bytes per cell, the colour count, the mean and the 95th percentile. Passing a span of pairs, and not fixed arguments, lets the caller add the bracket code only when a blog code is actually written (blogBytes > 0). The page and HTML labels stay constants. The bracket-code label depends on the dialect, so it needs its own function. I need to add the span and utility includes.

A test should pin down the exact French text and its line order. It should check that an empty or two-entry list still reads correctly, and that the dialect appears in the bracket-code label. The caller clamps cells to at least 1 before dividing, so the report probably never sees a division by zero.